The end-to-end tests are outgrowing a single source file. The all-tables run needs its own test file, and a fed FIFO is wanted as input. The sparse-file setup that is now written inline in one test, plus a FIFO producer, should be shared test helpers so new test files can reuse them.

Right now the four-gibibyte count test builds its sparse input inline with open, ftruncate and pwrite, asserting each step. It is the only test file that needs fcntl. Pipe-fed input has no helper yet. I am splitting the expected-output helpers into a shared header so other test files can use them, and the runner's helper file is the natural home for the file-making routines. make_sparse_file opens with O_TRUNC so it can be reused on a stale path. It truncates to size minus one, then writes one 0x0A at that last offset. That gives exactly one line and no real disk use. A failure throws instead of asserting, because a gtest ASSERT macro in a helper returns only from the helper, not from the test.

feed_fifo opens the FIFO write-only, so it blocks until the tool opens it for reading. It then writes pieces of the given size, sleeping 100 microseconds after each one, to act like a slow producer. A short write ends the loop and the descriptor is closed. It probably runs on its own thread, and the reader should see every byte. The sparse test should now also check the -s statistics line for 4294967299 chars. On failure it should print only the last 200 bytes of stderr, because the spinner output makes stderr huge.